The slide stage has a member that tries to draw the current frame straight onto the display. It has the same name as the namespace-level renderer it calls. Inside the class, the member hides that renderer, so the call needs a namespace qualifier, and readers can mistake one for the other. The member should get a distinct name so both read clearly, with no change in behaviour.

Today `TCustomSlideStage::RenderFrame` calls the member `RenderFrameOnDisplay(old, target)`. That member returns false when a paint is under way, the stage is being destroyed, any of the `OnBeforeNewFrame`/`OnCustomDraw`/`OnAfterNewFrame` handlers is set, the style is out of range, or the style has no `displayRule`. It also returns false if the display pixels cannot be opened or `CanRenderOnDisplay` refuses. Otherwise it hands off to `morvale::RenderFrameOnDisplay(Style_, Progress_, ...)` and records `ScreenLags_`. Because the member and the free function share a name, class-scope lookup finds the member first, so the call has to spell out `morvale::`. That is easy to misread as a recursive call.

I'm renaming the member to `DrawFrameOnDisplay` rather than renaming the free renderer. The free function's name fits the other display routines, and it may have other callers. The stage's method is the one that decides and then draws. After the rename, class-scope lookup no longer finds a member of the old name, so the free call can drop its qualifier. It still needs to resolve to the same function, probably through the enclosing namespace, and I'll confirm it does. The declaration in the class header changes with it. I also need to check that nothing else calls the member under its old name, and that no overload of the old name is left on the class. Nothing about the conditions or the `ScreenLags_` bookkeeping changes. A test should pin that the display path is still taken and skipped in exactly the same cases as before.